Every plug-in scan opens the "Scanning Plug-ins" progress window and shows it at the first report, even when the scan finishes almost at once. For a quick rescan the window only flickers: it appears and vanishes before anyone can read it, and making it can cost more than the scan itself. The window should appear only when a scan has been running long enough for progress to be worth showing. A failure to make the window should not stop the scanner from getting its observer.

Today `WatchScan` returns null when there is no display. Otherwise it calls `Init`, which creates the hidden window and its folder and count lines. It also returns null if any creation fails. `Update` then sets the two lines, shows the window on the first report and paints at once. So the window cost is paid up front on every scan, and the first report always puts it on screen. That causes the flicker when scans are short. I want creation deferred, so the scan does the deciding: nothing is built until a report arrives after a delay.

I'll split the work in two. `Init` will only record a deadline on the steady clock, defaulting to a constant `kShowAfter` of 400 ms, and set a `watching` flag. The old creation code moves into a private `Create`. `Update` checks `watching && !created`. Before the deadline it returns. After the deadline it clears `watching` and calls `Create`. If that fails it calls `Dispose` and returns, so a failed window is never tried again. I prefer this to a timer that shows the window on its own, because the scan blocks the event loop and nothing would fire anyway. Checking the time on each report needs no extra machinery. Since `Init` can no longer fail, `WatchScan` returns null only without a display, and the header comment and the `Init` signature change to match. `Dispose` must clear `watching` so a later `Update` cannot create a window after teardown.

The edge cases are a scan whose last report comes before the deadline, where nothing is ever made and `Dispose` only clears `watching`, and a creation failure, after which later updates stay silent. Tests should inject `showAfter`: with a large value `Update` creates nothing, with zero the first `Update` creates and shows the window, and after `Dispose` no update creates one.